The event bus and event loop guard shared state with plain standard mutexes, and nothing beyond a comment says which fields each lock protects. Clang's thread-safety analysis therefore cannot catch a read of the subscriber map or the handler task without the lock held, or a public method called while the lock is already held. The goal is for both classes to declare their locking contract so the compiler checks it, in the same way as the logger, task group, wait group and other lock-holding classes across the project.

Bus keeps its subscriber table, a map from event type to priority to subscriber sets, behind a std::shared_mutex. EventLoop guards task_ with a std::mutex, and only a trailing comment says so. The compiler has no link between either lock and the data it guards. Other headers, such as the logger, the reporting client, the zip reader and TaskGroup, are moving to the annotated Mutex type and GUARDED_BY or PT_GUARDED_BY. I want the bus to follow suit so the analysis covers it.

My plan is to switch mu_ in Bus to the annotated SharedMutex and mark subscribers_ as GUARDED_BY(mu_). In EventLoop, mu_ becomes Mutex and task_ is GUARDED_BY(mu_), which makes the old comment redundant. Every public entry point that takes the lock (both Subscribe overloads, Unsubscribe and Submit) gets EXCLUDES(mu_), and so do start() and stop() on EventLoop. That way a re-entrant call made while the lock is held gets flagged. Publish is inline and only forwards to Submit, so it needs no annotation of its own. I won't annotate mailbox_, because Chan presumably does its own locking. run() stays unannotated, since it may not touch task_ at all. That needs checking in the source.

The bodies in the source file will have to change too. Wherever it currently uses std::shared_lock, std::unique_lock or std::lock_guard, it should use the annotated scoped locks, probably a reader lock for Submit and a writer lock for Subscribe and Unsubscribe. Otherwise the analysis will report every access as unguarded. Any lambda that reads subscribers_ under the lock may need REQUIRES(mu_), as in WaitGroup. No behaviour should change. The real test is a clean build with the thread-safety warnings turned on, and the existing bus and event loop tests should pass unchanged, including stop() called from inside a handler.